The checksum-file fuzz target no longer builds. Checksum entries are no longer SHA-256 only: each now carries a generic hash field and an algorithm, and the old sha256 member is gone. The fuzzer still needs to compile and keep checking the same properties of parsed entries and their lookups.

Today the fuzz target parses arbitrary text with ParseChecksumFile. For each entry it checks that the hash is a lower-case SHA-256 and appears in the lower-cased text, then collects base names. It then checks that every hash ChecksumsFor returns for those names, with accept_lone set, belongs to some entry. All of the hash checks read entry.sha256, which the header now replaces with entry.hash plus an algorithm. The fix is a rename at each use. ParseChecksumFile is still documented as SHA-256 only, passing over other lengths, so the IsLowerSha256 check still fits and needs no change.

Other approaches suggest themselves. I could widen the check to every algorithm, or fuzz ParseChecksumEntries and BestChecksumsFor here. Both would change what this target tests, and they probably belong in a separate target or a later pass. Once it builds, the fuzzer should still pin down three things: every entry's hash is 64 lower-case hex digits, each hash is drawn from the input, and each lookup result matches an entry's hash.